While a playback is running and the microphone picks it up, the capture side keeps seeing loud buffers and keeps trying to start a strike. Requests from the user interface to analyse, to load a file or to start playback then get refused now and then, even though nothing is being recorded. These requests should never be refused just because of such a momentary trigger check. Also, when the device closes in the middle of a recording, the strike buffer is left with the new strike's samples half over the old one. The previous strike should come back intact instead.

Today `tryStartStrike` on the capture thread stores `kClaiming` into the record counter as soon as a trigger fires, and only then checks the blocks: `analysisPending`, `m_Playing` and `m_HoldFrames`. If a block is set, it puts the counter back to -1. The user-interface side, in `beginPlayback`, `claimForFile` and `requestAnalysis`, reads the counter once and treats anything other than -1 or `kStrikeLength` as a recording in progress. So a claim that is about to be withdrawn looks like a live recording, and the request is refused. During playback the microphone hears the speaker, so the capture thread triggers on nearly every buffer. The window is small but it comes up again and again.

I keep the Dekker-style pairing, because it is what makes sure the two threads never both go ahead. The capture thread announces with `kClaiming` and then checks the blocks, and the UI thread sets a block and then reads the counter, all sequentially consistent. The change is to put a plain check of the same blocks before the claim. I pull the three loads into `triggerBlocked()` and call it both before and after the store. The first call only avoids claiming when a block is plainly set. The second is the one the ordering argument relies on. With this, a UI thread that has already set a block almost never meets a claim. It can still meet one that started just before its block, and that claim may be a real strike, so the UI side must wait for it to settle rather than guess. I add `settledCounter()`, which yields while the counter reads `kClaiming`. A claim lasts only as long as the lead-in copy, so the wait is short. The loop is bounded at 100000 spins so that a stalled capture thread cannot hang the UI. If the bound runs out, the value is still -2, and the callers refuse, which is the conservative choice. For this to work, the claim has to end in a definite value. So `tryStartStrike` now stores `kLeadInLength` after the lead-in copy, sequentially consistent, before returning true. I should check that `bufferDone` does not also rely on the counter staying at `kClaiming` after a successful claim.

I rejected a mutex because the capture thread runs against a device and must not block. Waiting on the UI side usually costs a few yields, and at most 100000.

In `deviceClosed`, a counter below `kStrikeLength` is reset to -1, but the buffer keeps the partly copied samples. I add a strike-abandoned hook that fires when a recording was really cut short, meaning the counter was not -1. The Tuner's hook copies `m_Shown.buffer` back into `m_Record.buffer`, so the next paint step shows the previous strike rather than a mix of two.

Tests need a look too. The existing concurrent test only asked for at least one live strike. Now that files can claim more reliably, it should pace files by buffers done and let the capture side wait until the UI has taken the last strike or file. Then it can require real counts, say at least 20 strikes and 5 files, with none broken. A new test should start playback, feed loud buffers from a capture thread, and call `requestAnalysis` and `claimForFile` many times from the UI thread. It should expect zero refusals and a counter of -1 at the end.

The WAV-load fixture reuses one temp path. Giving each load its own file avoids rewriting a file that may still be read in place. Its refused-file test should build a fresh broken file and also check that the sample rate stays at 48000.